The file headers and tests use inconsistent brace and comment styles. Namespace and class braces sit on the same line, and the Step enum and other short bodies are written on one line. This departs from the project's formatting convention and makes diffs noisy. The code should follow a single, consistent style.

Right now the ZFile header opens the osmy namespace and the ZFile class with the brace on the same line. It also declares the Step enum, used by the FaultHook test seam, entirely on one line. The sibling headers for ZFileBase, ZBufferedFile and ZFileType share the same style. The tests have one-line helper functions like Utf8, DescriptorIsOpen and PrintTo, use two spaces before trailing comments, and have long calls that run past the line limit. This looks like the output of an older or different formatter configuration, probably never reapplied after the convention changed.

I'm fixing this by reformatting every file to match: braces on their own line for namespaces, classes, enums and functions, one enumerator per line, a single space before trailing comments, and lambdas and long calls rewrapped. Behaviour must not change. Step keeps Move and Copy in the same order, and the FaultHook signature stays as it is. No test needs adding; the existing suite simply has to build and pass unchanged.